Several test files each carry their own private copy of the same small helper that runs a call and reports which KovError number it raised, or 0 if none. The date tests don't use it at all and instead spell out a try/catch with ADD_FAILURE. These copies can drift apart, and every new test file that wants to check an error number has to paste it in again. I want one shared way, available from the common test support code, to ask "which error number did this call raise". All the test files should use it and behave exactly as they do now.

Right now this test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.number` if a `KovError` is caught, else 0. The file-utility tests and the file-reading tests have the same body word for word. The date test checks `day_number(2086, 9, 18)` with a hand-written try/catch that expects number 6 and calls `ADD_FAILURE` when nothing is thrown. Nothing is wrong with how the copies behave. The problem is that they are repeated, and the shared test support header already exists and is included by the file tests.

The plan is to declare `error_number` in the `kov::test` namespace of the support header, next to `golden`, `crlf` and the others, and define it in the support source. The header needs `<functional>` for the parameter type. The source needs `platform/errors.h` so it can name `KovError`. The body stays identical, including returning 0 when nothing is thrown, so every existing expectation keeps its meaning. In this file I include the support header, add `using kov::test::error_number`, delete the local helper, and rename the call sites in the picture, val and conversion tests. The expected numbers stay as they are: 13 for a picture/value type mismatch, 58 for a bad field value, and 6 for int16 overflow. The same rename applies in the two file test suites. Their `using` lines sit beside the existing `golden` ones.

I could have made it a macro like `EXPECT_KOV_ERROR(expr, n)`. A macro would give nicer failure output, but every current call site already has the `EXPECT_EQ(helper(lambda), n)` shape, so a same-named function keeps the edit mechanical. For the date test I switch to the shared helper too. One behavior detail: when no exception is thrown it now reports `0 != 6` instead of a "no overflow" message. That is still a clear failure. A short comment there notes that the date is past day 32767.

Edge cases are the same as before. A non-KovError exception still propagates out of the helper and fails the test through gtest, just as it does today. The lambdas capture by reference where they touch locals like `bad` or `count`, and they only run inside the call, so lifetimes are fine. Another duplicate may exist in a test file I haven't checked. I should grep for `error_of` and try/catch on `KovError` across the tests, and confirm the support library is linked into every test target that now uses it. No new test is needed. The existing expectations are the check that the shared helper behaves the same.